If the render window hangs and stops reading its queue, a send that waits on it gives up, but the sender still believes the render window is running. Later sends keep queuing and waiting for it. A render window that takes nothing for the channel's stall limit should count as ended, the same as one that exited, and what waits for it should be dropped.

Right now the sender learns that the render window ended in two ways: an "EXIT" message, or the process watch seeing its process end. Either one runs onRenderExit, which clears renderRunning. When the channel gives up a message because the peer took nothing for its stall limit, it reports an error to its observer. SenderRelay::onError ignores every error, so renderRunning stays true. A hung render window then looks alive indefinitely.

I'll have the relay pass the kPeerStalled code to a private non-virtual renderStalled on the sender. The relay exists so the channel never calls virtuals while a derived class is still being built, so the relay should not call onRenderExit directly. renderStalled logs the queue and kStallLimitMs. It calls onRenderExit only if renderRunning is still set, so a second stall does not report the exit twice. Then it calls the channel's abandonPeer to drop what is queued. Other error codes stay ignored, because the channel already logs undelivered messages. The header comments have to name the sending thread as a new caller of onRenderExit. A test should pin down that a stall clears the running state exactly once and that later sends stop waiting.